When a core this process just started is not yet listening, the readiness wait sleeps a full probe interval before looking again, even though the core binds moments after it begins. Startup is therefore slower than it needs to be. The wanted behaviour is to probe the started core as soon as it holds its address, without extra requests.

Today `waitForCoreReady` sleeps for `settings.probeInterval` after every round that does not succeed. When the watched core has not yet taken its address, no request goes out, and the next look only comes a whole pause later. A core's worker binds shortly after its run begins, so most of that pause is wasted. The pause still makes sense in two cases: after a probe that was answered wrongly (`held`), and for a core elsewhere, where `watch.holdsAddress` is empty. I keep the plain sleep for those. In the one remaining case, I wait in short slices of a new `addressRecheck` setting. I stop as soon as `holdsAddress` says yes, `gone` says yes, or the pause runs out. A look costs no request, so a small default such as 5 ms is fine. Each slice is the smaller of the recheck and the remaining time, rounded up with `ceil` so the loop never sleeps zero milliseconds while time is left.

The header comment needs to describe the new failed-probe wording and the early probe. A test should use a pause as long as the deadline, so that only a look inside the pause can meet it. It should make `holdsAddress` turn true after a few looks, then check that the wait succeeds with exactly one request and at least four looks.